When an NBP table download partly fails, the cashier still sees "Nie pobrano tabel NBP" followed by the error. Some tables may already be saved to the database and listed in the window, so that heading is misleading: it says nothing arrived. The message should say how many tables were saved and that the rest were not downloaded, and it should still give the downloader's error text. A failure where nothing was saved should keep the old wording. The error reading should also keep the tables that were saved before the failure, not only the error text.

Today `ReportNbpDownloadResult` returns true on success. On any failure it shows "Nie pobrano tabel NBP \n" followed by `ErrorMessage` as an Error message with a Cancel button. It ignores whatever is in `result.Tables`. The downloader can now refuse one answer whole, for example table B holding a day that was not asked for, while it has already stored table A. In that case the result carries both stored tables and an error, and the fixed heading contradicts what the tables window shows.

I will choose the heading from whether anything was stored. If some tables were stored, it reads "Zapisano tabel NBP: %1. Pozostałych nie pobrano:\n" with the count of `Tables` items. Otherwise it keeps the old text. The message type stays Error and the function still returns false, because the download did not fully succeed. Using a different message type for partial success would hide the refused answer, so I keep it an error.

In the tests, the result-reading cases need a case with both an error file and a tables file holding one table. It should expect failure, the date "2024-01-04" and the error text, which pins that the stored tables survive alongside the error. The button test should add two tables and a new error and expect exactly the new heading with the count 2, type Error and a second message. After that, a switch to success must leave the count at 2, so no message is shown on success.

The threshold download test asks for the current table A but answers with `table_a.json`. That file probably holds several days: the downloader tests use it for a 2024-01-03 to 2024-01-08 period, and a current-table run stored 6 rows from it. The downloader now refuses an answer containing tables it did not ask for, so this test should answer with `current_a.json`, a single current table, or the refusal would break it. The other test files that use table files probably need the same review.